The rolling log file writer needs more than it has today. It should roll a file over by size or by day and keep a set number of backups. Daily backups should be named by the day their records belong to, and backups may optionally be compressed. A roll-over blocked by a scanner or viewer must not lose a generation. A write that fails on an open handle should lead to a reopen and a single report of what was lost. Raw program output must be written exactly as the program produced it. When a folder in the log path is actually a file, the message should say so instead of giving a bare system error.

Right now the test helper ClockedWriter overrides only tickCount, so the only thing a test can control is the retry clock for a file that cannot be opened. The blocker case shows the weak spot in the current error reporting. If a path component is a plain file, the open failure is reported as errorText(ERROR_ALREADY_EXISTS). That is what the folder creation returned, but it does not tell the reader anything useful. I want the message to name the folder and say it is a file, for example "the folder …\blocker is a file".

The new behaviour depends on things the tests cannot control yet: the date, write failures, and a layout chosen at construction. So the writer needs two more virtual seams, localTime and writeFile, that ClockedWriter can override. ClockedWriter also needs using Writer::Writer so a test can build it with RollFileWriter::Layout::Raw. A roll policy (maxSize, keep, the Daily roll mode, compress) is set through setPolicy. In the tests a 64 KiB limit stands in for real sizes.

The roll-over has to survive other processes holding files open. I could simply rename the live file to .1, but a reader on the chain can make that step fail half way. The tests assume the roll goes through a fresh copy named .1.tmp, and that a roll-over which cannot complete leaves everything as it was. The live file keeps growing, .1 to .3 stay where they are, and one warning names the file that blocked it ("it keeps growing"). Retries must not repeat that warning. Once the holder lets go, a later attempt puts the whole grown file into .1, shifts the older backups down, and drops the one beyond keep. It also leaves no .tmp behind. When the clock does not move, only size can bring the next attempt, and it should come a megabyte after the size at which the last attempt failed, not a megabyte after maxSize. That keeps a stuck roll-over from being retried on every write, and it also keeps the gap from widening each time.

A write error on an open handle, such as a share that disconnects with ERROR_NETNAME_DELETED, should close the file and reopen it after ten seconds, the same rhythm as a failed open. Records written in the meantime are counted. After reopening, the writer writes one warning line into the file and logs the same loss once, next to the original "Failed to write to log file" message. The raw layout is different. The file holds the program's own output, perhaps JSON, so the writer must add nothing to it apart from the CRLF line ending. Both the write failure and the lost-line count go only to the log, phrased as lines of program output.

Daily rolling names backups file.YYYY-MM-DD.N after the day of the records they hold. A file left from an earlier run therefore has to take its day from its last-write time, not from today. The first record of a new day rolls the file over. A size roll-over within one day takes that day's next number. keep counts backups across all days together, so the oldest day goes first. Compression probably runs in the background. If it cannot create its .gz.tmp, the backup stays plain and one warning is logged, and the warning can only appear with a later write. That test has to poll with a limit rather than wait a fixed time.

Each test should pin down exact file names and contents, the first record number in each backup, the absence of .tmp and extra generations, and the exact list of captured messages, so that duplicate warnings show up as failures.